The built-in reading-text rules remove a Biquge "fastest update" ad only when it stands alone. When the ad follows story text in the same paragraph, such as a sentence ending in 。 or ，, the ad should go and the story text before it should stay.

The builtInRules_data rows cover a lone "笔趣阁 … 最快更新剑来最新章节！" line, with or without the address, and expect an empty result. There is also a row where 最快更新 is part of a real sentence and must be kept. What they do not cover is the ad glued onto the end of a paragraph. In that case the rule probably either fails to match, because it expects the ad to fill the whole line, or matches too widely and eats the preceding sentence. I want the rule to match from 笔趣阁 to the end of the ad wherever it sits in the paragraph. Text before it should stay exactly as written, punctuation included. Anchoring on 笔趣阁 keeps the "story's fastest stays" row intact.

The tests should pin down two boundaries. After a full stop, "他转身离去。" stays, and after a comma, "他转身离去，" stays. The trailing punctuation is kept as is and nothing is trimmed. The rule itself still needs a look in the rules source. A related case in the reading view test, where text sets its own size inside a size-0 wrapper and must still be read, is handled separately.